The float64 shadow sums that run alongside the float32 sums over every pair similarity are slowing the pair passes. Each shadow is a second scalar chain of converts and adds, and it competes with the float32 chain it is meant to shadow. The distinctiveness shadow also needs its own float64 arithmetic in the second, spread pass. I want the shadows made cheap enough that they cost next to nothing. The float32 results must stay bit-for-bit the same, still summed in pair order. The shadow results only need to stay well inside the tolerance they are checked against.

Today each of add_absolute_values, add_values and add_absolute_and_plain_values carries one float32 running sum per measure, with a double beside it. Both are updated once per similarity in order. The spread pass, add_squared_deviations, works the same way: it takes a Mean holding both the float32 mean and the shadow mean, and it computes a float64 squared deviation around the shadow mean next to the float32 one. These functions are noinline on purpose, so that the float32 sum stays in a register. But the scalar shadow chain of converts and adds uses the same execution ports as the float32 chain. That lengthens the critical path the float32 sum sits on, and that path is what bounds the pass.

The float32 sum has to stay in pair order, because that is the result. The shadow does not: it is a float64 reference, and its order barely matters at this precision. So I plan to sum the shadow in four lanes, taking four values per step, as two 16-byte double vectors (a DoublePair built with vector_size(16)). Within each block of four, the float32 chain still adds the values one at a time in order. The shadow lanes are collected with a horizontal sum after the blocks. The one to three leftover values go in scalar fashion, into the float32 chain and into the running shadow carried in from the previous row. The shadow lanes start from zero in each call, and the running shadow is added in once, before the tail.

I am using two SSE2-width pairs rather than one four-wide double vector. SSE2 is baseline on x86-64. A 32-byte vector type would have an ABI that depends on whether AVX is enabled, and these types are passed to small inline helpers.

For distinctiveness I want to drop the float64 arithmetic from the second pass entirely. In the first pass, add_values and the combined function will also collect a shadow sum of squares, kept in a PlainSums struct alongside the plain sum. The shadow's sum of squared deviations then follows as Q - S·(S/P). That form cancels when the similarities are nearly equal. The error is around 1e-16 relative, which is about 1e-8 on the spread, far inside the tolerance the shadow is compared at. I clamp it at zero with fmax so that cancellation cannot produce a negative value. With that, add_squared_deviations, SimilarityList::deviations, deviations_by_recomputing and deviations_of all become plain float32. The Mean struct and mean_of go away. The float32 mean comes from float32_mean, and distinctiveness_of takes the PlainSums together with the float32 deviations. The callers distinctiveness_on_path and pair_measures_on_path need their initializers updated to the three-field PlainSums.

Edge cases: a count below four runs only the tail loop, and the empty lane totals add zero. Rows are not multiples of four in general, so the tail must carry the value in from the running shadow, not restart from zero. The float32 path is unchanged in operation order. The inner loop over k simply unrolls the same sequential adds.

Tests should pin down that the float32 isotropy and distinctiveness are identical to before for row lengths that are and are not multiples of four, including rows shorter than four. They should also check that the shadows agree with a straightforward float64 reference to within the tolerance. That check should include a batch where all similarities are equal, so the spread's shadow comes out at or near zero rather than negative.